The program must keep no state between runs, but Qt's file dialog reads and writes its own settings. Today those settings go to a temporary folder tied to the process, and if the program is killed that folder stays behind on disk. Nothing should ever be read or written, and a killed program should leave no trace.

Right now Prompt::KeepNoDialogSettings keeps a static QTemporaryDir and points every QSettings path, for both formats and both scopes, at that folder. If the folder could not be made, it falls back to "/nonexistent". The folder is removed only when the static destructor runs. A crash or a kill skips that, so a folder, possibly with a QtProject.conf in it, is left in the temp area. The fallback path also has a flaw: "/nonexistent" could in principle be created by root.

I will point every path at "/dev/null" instead. It is a device, so no file or folder can ever be made beneath it, not even by root. Reads find nothing and writes fail. No folder exists, so there is nothing to clean up, and the QTemporaryDir include can go. The cost is that the dialogs also lose their history within a single run. That is acceptable because each dialog is given its starting place by the command, though the callers probably still need a look to confirm they always pass one. A test should check that after the call, QSettings::setPath resolves to a location under /dev/null for all four format and scope pairs. It should also check that opening and closing a dialog creates no file anywhere.